When the program is killed or crashes midway through sending a file to the trash, the trash can end up with a record that has no file behind it. The file is still in its original place, but the trash lists it as deleted, and restoring it fails. On the next start, such stray records for that file should be cleaned up. Complete trashed items and records for other paths must be left alone.

The trash code writes the info record first and moves the file into files/ second. A run stopped between those two steps leaves a lone .trashinfo file. The rest of the startup recovery work will know only the original path of the interrupted trash operation. So I need a function that takes that path, checks each trash folder that trashFoldersFor returns, and removes the orphaned records that belong to it. For each info folder I read the entries that end in ".trashinfo" and skip any whose item still exists under files/. For the rest I read the file and find the "\nPath=" line. I take the value up to the next newline, or to the end of the text if there is none, and URI-unescape it with g_uri_unescape_string.

Records in a top-level trash store relative paths, so when trash.top is set I join a relative path onto it before comparing it with original. Unreadable files and records with no Path line are skipped. I collect the matches first and unlink them after the loop, so the directory is not changed while readdir is still walking it. A test should create a lone info record for a file that still exists, run recovery, and check that the record is gone and the file is untouched. It should also check that a complete trash item and a record for some other path both stay.